The temporary-folder cleanup test only checks secure removal at level 0. Levels 1 and 2 pass the tool different arguments, so a wrong flag at either level would go unnoticed. Several tests need root: making a folder that belongs to someone else, an entry this user cannot remove, or becoming nobody. These tests skip quietly when they cannot run, so a CI run can pass while covering nothing. One row of the leftover-folder test also hands the folder to another user when it should not. I want every secure level checked, and CI to report a test it could not run instead of skipping it.

`temporaryFolderCleanup` is data-driven on `present`, `secure` and `notice`. It always calls `setSecure(secure, 0)`. When secure removal is on, the expected tool runs are hardcoded: "-f\n-s\n--\n" for the first copy and "-f\n-s\n-r\n--\n" for the second. So the only flag the test knows is the level-0 one, "-s". Whatever the cleanup passes at level 1 or 2 is never compared.

I'll add two columns. `level` goes to `setSecure`, and `levelFlag` holds the exact text the tool should receive for that level. The expected runs then become "-f\n" + levelFlag + "--\n…" and "-f\n" + levelFlag + "-r\n--\n…". Level 0 expects "-s\n", level 1 expects "-m\n", and level 2 expects nothing in that slot. I write the flag into the data instead of building it in the test body. That way each row states plainly what the tool should see, and an empty string says "no level flag" without extra branching. Rows with `secure` false carry an empty `levelFlag` that is never read, because the comparison only runs under `if (secure)`. The notice strings repeat, so I'll pull the success notice into a local. I'm assuming the cleanup code already maps levels this way. If it doesn't, these rows will catch it, and that part still needs a look.

The other problem is how root-only tests behave. `stuckLeftoversAreNotOfferedAgain` calls `QSKIP` when `geteuid() != 0`, and again when `AsNobody` cannot switch user. The leftover-folder test calls `QSKIP` when it cannot chown. A plain skip is right on a developer's machine. In CI, though, these are exactly the environments meant to run them, and a silent skip hides lost coverage. I'll switch these calls to a shared `SKIP_OR_FAIL_IN_CI` helper from `support/CiSkip.h`. It should skip locally and fail under CI. Other test files make the same switch, for the immutable flag and the loop-mounted image, so this file just includes the header and uses the macro.

In the leftover-folder test, the condition for chowning to 65534 is `recorded.startsWith("Volume/nobody/.")`. That prefix also matches the row that goes through "..". That row reaches our own folder by way of "Volume/nobody", so chowning it gives our folder away. It also makes the row need root when it shouldn't. For that row, the only thing meant to keep the folder is the refusal of "..". If ownership also rules the folder out, the test passes for the wrong reason. I'll narrow the condition to the single row recorded as "Volume/nobody/.Nimbrel" and add a comment saying why. The ".." row then runs unprivileged and tests the ".." refusal on its own.

Edge cases: the level-2 expectation must match exactly "-f\n--\n<copy>\n" and "-f\n-r\n--\n<copy>\n", with no stray blank line. The runs are split on "-v\n" with `SkipEmptyParts` and sorted, so how the copies are ordered should not matter. The "no folder" row keeps level 0 with an empty flag and still expects the failure notice.

To sum up what the tests should pin down: for each of levels 0, 1 and 2, each leftover gets exactly one run, with the right level flag or none, and "-r" only for the folder. The ".." row keeps our folder without any ownership change. Root-dependent tests fail rather than vanish when CI cannot give them what they need.